The audio path misbehaves on unusual formats. The low-pass filter only keeps history for two channels, yet a six-channel stream still goes through it. The resampler is also handed formats with zero channels or a zero sample rate. Multi-channel input should still get its gain without touching history it does not have, and degenerate formats should give no output instead of undefined behaviour.

Today createAudioFilter turns the low-pass on based on the profile and rates, and filterBlock runs the per-channel filter for every channel in the block. The filter state holds history for only two channels, so a six-channel block probably indexes past it. My plan is to keep lowpassOn reporting that the profile asked for filtering, and to apply the filter in filterBlock only when the channel count is one or two. Any other count gets only the gain. A test with audioProfile(22050, 1, 2.0) at 48000 Hz and six channels should show lowpassOn equal to 1 and every sample exactly doubled.

For the resampler, a zero channel count or a zero rate on either side probably feeds a division or a step computation that makes no sense. I want convertBlock to return 0 in those cases and not touch anything else, rather than rejecting the format inside createResampler, so callers keep one code path. The test should cover each of the four zero positions, input channels, input rate, output rate and output channels, with a copy of each resampler.